When a snoozed alarm's moment passes while the program is closed or the machine sleeps, it currently fires as if it were on time: a normal snooze report, with no sign that it was missed. Missed snoozes should behave like any other missed arising. If the event asks to be told about late arisings, report it late with the moment it was due. Otherwise drop it and end the snooze. This matters more now that snoozes survive a restart.

In `TEvent::WireSnooze`, both `OnArise` and `OnLate` of the snooze condition go to `SnoozeArise`. So a missed snooze sends `OnSnoozeArise` and runs the snoozed actions exactly like an on-time one. The event's `eoMessageAboutComingLate` option, which decides whether other missed arisings are reported or dropped, is ignored. Until now a restart reset every event to `esEnabled`, which kept this path rare. Once the notebook keeps a snooze across a restart, a snooze whose moment fell while the program was closed reaches `OnLate` routinely.

I'll give the snooze its own `SnoozeLate`. Without the option it sets `esEnabled` and returns, so the snooze ends and nothing runs. With the option it sets the executed state of the event or its reminder, calls `OnLate` with the due moment, and runs the actions. I'll move the action-running tail of `SnoozeArise` into a shared `RunSnoozedActions` so both paths keep the guard for a reminder removed by the handler. Routing through `SnoozeArise` with a flag would tangle the two reports.

The test should snooze the reminder, drop the reminder, and fire the late snooze. It should then check that `TEvent` is the late sender with the due moment, that the actions ran once, and that the snooze moment was cleared.